Extracting a folder from an archive does not work. On the command line, `-x dir` matches only an entry stored under exactly that name, so a folder's contents are skipped and "no such member" is reported. In the console explorer, `x dir` answers "no file dir" because only file items are accepted. GNU tar treats a member name that names a folder as that folder plus everything beneath it, and users expect the same here. When several members are named, one "replace all" answer should also cover all of them, not be asked again for each.

Right now `ExtractInto` loops over the requested members. For each one, `HasEntry` checks for an entry whose name equals the member exactly, and then `ExtractEntry` is called for that one name. A folder given as "dir" or "dir/" therefore matches at most the folder entry itself, never what lies below it. Each member also gets its own walk over the archive, so overwrite state such as a "replace all" answer does not carry from one member to the next. In `RunCommand`, `x` shares its guard with `open` and `del`, and that guard rejects anything that is not a file item.

I'll replace the exact-match check with a function that collects every entry name a member stands for. Trailing slashes are stripped and a single '/' is appended to form a folder prefix. An entry qualifies if it equals the member or starts with that prefix. Using the slash-terminated prefix keeps "dir.txt" out when "dir" is asked for. A member that is all slashes leaves the prefix empty, so only an exact name can match it. I'll gather the names from all members into one set and make a single `ExtractEntries` call, which uses the new multi-name `extract_named` format hook. That single walk is what lets one overwrite answer hold for every member. A member that matches nothing is still reported as missing and still makes the exit code 1.

For the console, `x` should accept any selected item except the parent item `kParentItem`. `open` and `del` keep the file-only rule. The test should cover tar, zip and arj. Selecting "dir" must extract "dir/a.txt" and "dir/sub/b.txt" but not "dir.txt" or "other/c". Selecting the parent item must extract nothing. The console commands `x dir` and `x ..` should give the same tree and the "no file .." message.